When a run's output file is the same file as its input, the program writes over what it read. Some rows do not survive that round trip: they would read back changed or split, or would be dropped. Examples are a comma inside apostrophes, a character after a closing apostrophe, an apostrophe inside a text value, a first value that starts with spaces, a row of blanks, or a header whose types were really names. Today such a run silently destroys data. It should be refused instead, with the input left untouched and the reason and first line given. Checking should warn about the same rows.

Today `note_row` gets a row line, its line number and only the table's column count. From that it notes the row's likeliest mistake (short row, long row and the like), keeping the first line and a count per kind in `TableNotes`. That is enough to guess what the user meant. It is not enough to tell whether the row will come back unchanged after being written over the input. Writing depends on each column's type: a column whose type begins with "c" is written between apostrophes, and any other is written bare. So the notes need the table itself, a `Schema` with names and types, and not just a number. I change `note_row` to take the table, and I keep the test helper's int overload by building a table of that many "int" columns, so the existing mistake tests stay as they are.

I could find losses at write time, or write the output and read it back to compare. But a refusal has to come before a single byte of the input is overwritten, and the reader already walks every row and notes problems with a first line and a count. Noting the loss there, as one more tally in `TableNotes` (`lost_rows` plus `first_loss`), lets the output step refuse cheaply. It also lets the check report a warning from the same facts.

The cases follow from how values are written. A comma between apostrophes gives more values than columns, and the extras are dropped. When the header had no types, every second name became a type, so the same excess gets its own reason, `names_as_types`, with different words. A character after a closing apostrophe, as in 'D'Arcy', is passed over. An apostrophe in a char value written between apostrophes ends the value there. In an int column the same value is written bare, and an apostrophe after the first character is kept, so there is no loss. A quoted ' 1' in an int column is written bare and loses its leading space. In a char column it stays quoted, and a bare " 1" has nothing to lose.

A row that would be written as an empty line ends the block. That happens with "''" or blanks in a single int column. It does not happen in a char column, which is quoted, or with two columns, where a separator remains. A row with values but a table of no columns loses them all. A short row is fine, because the missing values read back empty.

The likeliest-mistake warning and the loss must be noted separately. A row with a double-quoted comma still gets its usual warning and also counts as a loss. Apostrophe rows also need their own tally, `quoted_apostrophe_rows`, so the check can warn about them specifically. Headers need the same treatment: a `note_header` taking the line number, the table and a flag notes `header_changes` when the header as written would read back as other columns. An unclosed "char(5" type is one such header.

Beyond this file, I need several more pieces. The loss enum needs words for each reason, in `row_loss_words`. `Problem` needs an `output_would_lose_read_rows` kind that carries the loss, table name, first line and count. Two new check warnings are needed. The reader's callers need the table passed down to `note_row`, which I still need to trace. The output-file tests should pin down that in-place runs are refused with the input left byte for byte, while output to another file is unchanged. Here, the tests pin, for each line and set of types, the count of zero or one, the first line and the first loss, plus the apostrophe tally and the header case.